The invisible-body check misfires. A body left at its default colour on the default background is reported as "same colour as background", although the generated ball is still drawn visibly there. A near-white ball on a white background, which really shows only a faint rim, is never reported. The warning should match what is actually drawn.

Right now `invisible_bodies` packs `ball_r/g/b` into a `Colour` and reports the body when that value equals `settings.background_colour`. The generated ball is not drawn flat, though. It is shaded from 48 above its colour (capped at 255) down to 48, so even a black ball is drawn at least 48 above black. That makes the current test row wrong: a bare body with no settings, probably black on black by default, is flagged, yet it is visible. The case that matters is when the brightest part, the highlight, blends into the background and only the dim rim shows. So I compare each channel plus 48, clamped to 0–255, against the background, and I soften the message to "几乎看不见".

The clamp is the edge case. A ball of 230/240/250 saturates to white, so on a 0xFFFFFF background it should be flagged at the `[[objects]]` header, which is line 3. The old bare-body row becomes a negative case: black on black, expected -1 with no message. The tests match the message by substring, so they still pass after the wording change.